When the system log drains its queue to the catalogue, each line goes in as its own write. That makes draining slow and leaves partial drains behind if something fails midway. The lines of one drain should reach the database together as a single commit. This matters most when errors are being logged heavily and the queue backs up.

Today ProcessSystemLogQueue writes up to kDrainPerCall lines through writeOldest(true). ProcessWholeSystemLogQueue first loops over PendingCount() lines with the toDatabase flag, which drops to false once a database write fails. It then finishes any remainder with writeOldest(false). Each database row probably commits on its own. The log has no notion of a drain as a unit, so the sink cannot group rows. Grouping inside the sink would need it to guess where a drain ends. Instead I give the log a start/end callback, set through SetDatabaseBatch next to SetDatabaseLog, and a private batch(bool) helper. The helper fires only when a callback exists and cbxErrorLogging is 1, which I take to be the condition for rows going to the database.

Edge cases: an empty queue must not open and close a pointless batch, so both drains return or skip early when readIndex_ equals writeIndex_. In the whole-queue drain, the batch wraps only the database pass, and only when toDatabase is true. The file-only tail stays outside. Start and end must always pair, even if toDatabase flips to false mid-loop. Whoever wires the sink still needs to register the callback. Tests should pin down exactly one start/end pair per non-empty drain, no calls for an empty queue or a file-only drain, and no calls when logging is off.